In the glyph painter test that checks lines and outlines cover the expected area, the filled-polygon branch uses an unbraced one-line if/else around gtest assertions. It should be written with braced blocks so it reads clearly and matches the rest of the code's formatting.

In LinesAndOutlinesCoverWhatTheySay, each polygon case is drawn with FillPolygon and then checked. If c.Area is positive, the covered area must be within 5% of it. Otherwise, the star's centre pixel at px[20 * 40 + 20] must have alpha 255. Today that choice is an unbraced if with an else on the next line, and each branch is a bare EXPECT_NEAR or EXPECT_EQ with a streamed message. gtest assertion macros expand to if/else statements, so bare assertions inside an unbraced if/else are hard to read and depend on the macros' internal guards against a dangling else.

I only add braces around each branch and keep the conditions, tolerances, messages and the centre-pixel comment exactly as they are, so the test's behaviour does not change. The TGlyphPainter constructor initializer list is also being split one member per line in the same style pass, and that changes no behaviour either. No new test is needed. The existing cases should pass as before.